A clip reader trusts its inputs too much. FrameAt with huge bounds can ask for an enormous picture, and FramesAtTicks over a long span can return far more frames than a gesture can hold. Damaged or hostile files make both easy. Both should stay within fixed limits.

Today FrameAt scales the shown size to whatever bounds the caller passes, so a request like 100000 by 100000 yields a picture 100000 on its longer side. FramesAtTicks asks framesAtTicks for TickCount(span) frames. A very long span, or one built from wild timestamps, makes that count huge, although a gesture holds at most 255 frames. I cap the bounds at kClipMaxSide per side before scaling, which keeps the aspect ratio, and I take the smaller of TickCount and kMaxGestureFrames. That keeps the first frames of the span. I don't cap TickCount itself, because other callers probably rely on its true value.

The header comments need to state the 8192 side limit and the 255 frame limit, with the first frames kept. clipMs in MediaInput also needs to clamp timestamps so that span sums cannot overflow. Tests should pin down three things. Oversized bounds give a picture no larger than 8192 on either side, with the right proportions. A span with more than 255 ticks yields exactly 255 frames. A cut-off file still reports endedAtMs.